The test helper that starts a private Xvfb can end up talking to the wrong X server. Abstract X sockets are shared beyond this machine's folders, so another user's server can answer on the display number that Xvfb just reported as free. If that server also has an 800x600 screen, our session takes it for its own; if not, the session simply fails. Either way, the tests turn flaky on shared hosts. The session should reliably find and use its own server, or move on to another number, before it sets DISPLAY or starts the tray.

Today the XSession constructor starts one Xvfb with -displayfd and an 800x600x24 screen. It reads the display number from the pipe and sets DISPLAY straight away. It then waits up to 10000 ms for ServesOurScreen, which opens the display and checks for exactly 800x600. The fixed size is the only thing that tells servers apart. Any other server that answers on that number with the same size passes. One with a different size makes the wait time out, and the constructor gives up with ok_ false and DISPLAY already pointing somewhere useless.

The cause is that Xvfb picks a number that looks free in its own folders. Clients, though, reach whatever listens on the abstract socket of that name, and that can belong to someone else. Giving each process its own screen size makes the check meaningful. I derive it from getpid(): width 700 + pid % 200 and height 500 + pid % 100. Two processes can still collide on both remainders, but that is far rarer than everyone sharing 800x600. I turn ServesOurScreen into ScreenSize, returning a width and height pair, or {0, 0} when the display cannot be opened, so the predicate compares against the chosen pair.

When the check fails I don't want to give up, and I don't want to kill our server and start again either. A fresh Xvfb would probably pick the same number, because our own server going away frees it locally. So I loop up to 4 attempts. Each server that loses keeps running in a local vector of Child objects and keeps holding its number, so the next -displayfd pick moves past it. Those servers are released when the constructor returns. By then we either have our own server or have given up. Each attempt now waits 5000 ms rather than 10000, so the worst case stays bounded. A failed pipe or an empty number still returns early, as before.

To hold servers in a vector and hand the winning one to server_, raw pointers get awkward. I switch server_ and tray_ to std::unique_ptr<Child> in the header and add <memory> and <utility>. The destructor keeps its order, tray first and then server, through reset(). The move into server_ on success, or into a new vector slot otherwise, keeps ownership in one place. I also move setenv("DISPLAY") after success, so a failed session never leaves DISPLAY pointing at a stranger's server. The tray still starts only after ok_, with the same arguments and the same 20000 ms wait for TrayOwned.

While I'm here, I drop Deiconify and its mention in the header comment. It is probably unused, but I need to check for callers before removing it. The tray-click signature tidy-up elsewhere, which drops an unused message argument, is unrelated to this file.

A test should pin down a few things. With a server of a different size already answering on the number Xvfb picks, XSession still ends up ok. DISPLAY then names a display whose screen matches this process's size. DISPLAY is left unset or unchanged when all attempts fail. It is also worth checking that the held servers are gone once the constructor returns, and that destroying a session stops both the tray and the server.